When the checker flags `M::X` as an undeclared module constant, the message tells the user to add `const X: TYPE = ...;`, but nothing says what TYPE should be. A quick fix cannot fill it in either. Where every use of the constant is passed straight as an argument to user functions whose parameters all have one declared type, the finding should carry that type so a fix can write it. Where the uses disagree, or a use is not a plain argument, no type should be suggested.

Today add_undeclared walks path nodes and pushes one Finding per `M::X` whose module exists but whose member does not resolve. The Finding has only a code, a span, a message and a related span with its message, so there is no type for a fix to use. To get one, I would map each argument span of calls to user functions to its parameter's declared type, using calls() and names.parameters_of. Then for each whole path I would check that every use lands on a typed parameter and that the type texts agree. The types are compared as written because the checker has no type inference. Guessing from other contexts, such as `let` initialisers or tuple elements, could suggest the wrong type, so any such use gives nothing. The agreed type is attached to every finding for that path, which is why I record the index where this pass's findings begin.

The test should pin down these cases. Two calls to functions whose parameters share `Signature`, in different argument positions, give `Signature` on both findings. Mixed parameter types give nothing. A use in a `let` gives nothing. A constant nested inside a tuple argument gives nothing, because the argument span does not match the path's span. The new optional field on Finding has to be added, and the existing construction has to initialise it.